The mixer header and its implementation don't follow our house formatting. Trailing comments on enum values in the header are padded with extra spaces instead of sitting one space after the aligned value. The unit-conversion switches in the implementation cram each case onto a single line. Please bring both into line with the project's standard formatter style so automated format checks stop flagging these files. Behaviour must not change.

In the header, the trailing comments on MixerOutput, the mode bits and MixerTimeUnit are aligned with extra padding. MIXER_OUTPUT_AUTO and MIXER_OUTPUT_LOOPBACK, for example, have six and two spaces before the comment, and MIXER_MODE_LOOP has three. A formatter that aligns consecutive trailing comments would put them one space past the longest entry. In the source file, toFrames and fromFrames put each case label, assignment and return on one line. The formatter wants those split across lines. Rather than tune the formatter config to accept the existing layout, I am rewriting the code to match what the formatter produces, so future runs are clean and stable.

This is whitespace only. The enumerator values stay as they are: AUTO 0, LOOPBACK 1, MODE_LOOP 0x1, and MS/FRAMES/BYTES 0/1/2. The comment text is untouched. In the conversion functions the arithmetic, the casts and the fall-through return false are identical. There is no behavioural test to write. Building and running the format check should pass, and the existing unit-conversion tests should keep passing unchanged. Other files in the project probably need the same treatment, and I'll check them with the formatter.